Function definitions in this code open their body on the same line as the signature, and wrapped expressions end each line with a trailing operator such as +. The project wants one layout everywhere: the opening brace of each function definition on its own line, and wrapped expressions that put the operator at the start of the continued line. This applies to this file and the other sources that share the style. Nothing should change in behaviour. The aim is code that reads the same throughout, so future diffs show only real edits and not layout churn.

In this file, each member of defaultpreffOnlydata opens its body with a brace at the end of the signature line. That covers ToString, PopFromString, SaveWindowLocation, GetWindowLocation and MakeWinLocationString. MakeWinLocationString also splits its sum of two MakeLenField calls with the + left trailing on the first line. The other sources in the project follow the same pattern. This is only a layout matter. The logic here must stay exactly as it is, including the entry count bound in PopFromString, the SlotCount checks and the Redim calls.

The rule is narrow. Only function definitions move their brace to a new line. Control statements such as if keep their brace on the same line. Namespace closers stay as they are. Short inline members in a class body stay on one line. Wrapped binary expressions break before the operator, and the continuation takes the usual continuation indent rather than lining up under the first operand. Editing by hand across files would drift, so I would rather drive this from the project's formatter settings and reformat every affected file in one pass. The same settings will probably re-wrap a few other spots. One is the data sum in WritePreffs, which then fits on a single continuation line after the =. Another is the trailing comment alignment in the helper declarations. A long one-line for statement in the fuzz harness will likely have its body pushed onto the next line.

The check that matters is that nothing compiles differently. The sources should build cleanly, and the existing tests and the fuzz harness should still pass, including its round-trip and NextLenField/nthLenField agreement checks. Running the formatter a second time over the result should produce no further changes, which shows the settings and the files agree. A quick read for any token changes beyond whitespace and line breaks is worth doing too.